Several source files no longer match the project's formatting style. In the drawing code, calls to FillPath that take an inline lambda are wrapped by hand, and a wrapped continuation line in GetPixel is indented one column off. Similar drift exists elsewhere. Any run of the project formatter therefore rewrites these files, and the unrelated churn clutters reviews and makes real changes harder to see. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

Right now FillRect and FrameRect pass a lambda to FillPath with hand-chosen wrapping. In FillRect, the trailing `false` sits alone on a continuation line. In FrameRect, the lambda body is indented under the call and the closing `}, false, CAIRO_FILL_RULE_EVEN_ODD)` shares a line. GetPixel also has a continuation line that is aligned one column further than the formatter wants. None of this is a bug. It is just text the formatter, probably clang-format, would emit differently. The same drift shows up in the blitting code, a test, the tree table, the serial and store helpers and a few others: single-line if/else bodies, over-long loops, an include block, and an empty catch.

I plan to run the formatter over the affected files as they are, rather than adjust the style configuration to accept the existing layout. The other files show the rules are applied consistently. It breaks lambdas passed among other arguments onto their own lines, splits if/else with bodies onto separate lines, and joins short loops back onto one line when they fit. Tweaking the configuration to accept the hand-wrapped forms would just push new churn onto every other file.

The main constraint is that this stays whitespace-only. Each FillPath call must keep the same arguments in the same order: the dc, the brush, the lambda, `false`, and the even-odd fill rule in FrameRect. The arithmetic in GetPixel must also stay unchanged. I need to check that reformatting does not reorder includes in a way that changes meaning, such as the system headers, currently in their own block, being interleaved with standard ones. Existing rendering tests, such as the pixel check in the recording DC test, should pass unchanged. The thing worth pinning down is a formatter dry-run check over these files that reports no differences, so the drift does not come back.